The runtime now binds each name to its value where it lies, but a script function's call still moves or copies every argument into its parameter and, with `@`, copies each one back on return. Parameters should use the caller's arguments in place. `@` must keep working through nested calls and for parameters that fell back to a default.

Today `ScriptFunction::call` binds each passed argument with `bindParameter`. Without `byReference` it moves the argument in, leaving it empty. With `byReference` it copies the argument in, and after the body it writes `rt.get(params[i])` back into each `args[i]` that has a parameter. The runtime now keeps, per name, a pointer to its current value. So the simplest fit is to bind each passed parameter straight to `args[i]`, with no move or copy. That works because the arguments outlive the call, and I will update the header comment to say so. With that, the `byReference` branch in binding goes away. A parameter that takes its default has no argument to point at, so it needs a binding that holds its own value, `bindPrivate`. On return, only those parameters differ from their argument. I will skip the write-back whenever the value `get` returns is the argument itself, which also avoids assigning a value to itself.

The default is evaluated as an expression, which may make bindings of its own. So I bind it first and only then reserve room for the parameters that remain, `paramCount - i - 1`. Tests should pin down several cases. `@` has to pass through two levels of calls. A defaulted parameter passed with `@` has to deliver its final value. A PRIVATE of the parameter's name in a called function has to hide it only until that function returns. A deep recursion, with hundreds of bindings, has to keep each level's parameters and locals intact.